Loading a data file can lose data without anyone noticing. A file whose last record is cut off, a record with an over-long text, or a header whose field names and type names do not match all load as if nothing were wrong, and the caller cannot tell that the file did not parse to its end. Loading should still keep the records that come before the problem. It should also report how many records were read, at which byte it stopped, and why, so the command line can refuse such files. A hostile header or a flood of tiny records must not exhaust memory. Compressed files should end with a check record.

Today `ParseRecord` returns a bool, and false means two different things: the image ended inside the record, or a text length was over `kMaxTextLength`. `ReadNextRecord` only checks whether the reader is at its end. If it is, it returns false, and `LoadFromFile` reports that as a normal end of data. If it is not, it rewinds the window and asks for more. For a text that is too long, more bytes never help, so the loop probably keeps doubling the window until the image runs out, and then it ends quietly. In neither case does the caller learn where the read stopped or why.

I will give the parse a three-way result: whole, cut, or too long. When the result is too long, `ParseRecord` also passes back the offending length so the message can name it. A cut record with more data still coming is the only case that refills the window. The image ending exactly at a record boundary, meaning nothing is left in the window at `start`, is the clean end. Anything else marks the read as incomplete. It records the byte offset (`reader.Offset() + start`) and the 1-based record number, and writes a message. A record read whole increments the count. `LoadHeader` resets that state, so each read starts fresh. `ReadRecordFromFile` keeps its bool contract by comparing against the whole result.

I am not turning these cases into load failures. The documented contract is that a load keeps what came before, and existing callers rely on that. Instead the state is exposed, and callers that must not lose rows, such as import and show, check it.

The header needs two more checks. The first counts commas in the field list and throws when it reaches `kMaxFieldCount`. That happens before `CreateFields`, so a hostile header is rejected in linear time. The second compares the number of type names with the number of fields. It trims the type list first, so an empty list counts as zero types, not one. The zero-field case also changes. The record loop cannot read anything there, so I ask for one more byte. If any bytes follow the header, the read is marked incomplete at that offset.

Show has to stream records without holding them all, so I am pulling the file-reading loop out into a walker that takes a header callback and a per-record callback. A callback that answers false ends the walk without it counting as a failure. `LoadFromFile` then becomes one client of the walker. It charges record memory before each insert, which presumably throws once the one-load limit is passed. It tracks the progress answer itself, so a cancel still returns false as it does today. Copying the loop into the command instead would split the incomplete-read reporting across two places.

Compression now wraps the destination in a checked output and appends a check record carrying the plain size. The decompress side and any other writers probably need to read and verify that record; that still needs a look. Tests should cover several cases. A file truncated mid-record should keep the earlier records, report the right count, offset and message, and still let the load succeed. An over-long text should produce its own message, naming the length. A type-count mismatch should be caught. A zero-field header followed by extra bytes should be flagged. A header over the field limit should fail. A clean file should be reported as complete. Cancelling via progress should return false. A save-then-load round trip with the check record in place should still work.